The results export for part 2 decides which examinees get a row by looking at the stored part-2 points sum (PP_G). That sum can be stale. If an earlier save left a nonzero PP_G next to an area that now has no points, the examinee is still exported, and with figures the part-2 window and lists no longer show. The part-2 export should include an examinee only when that examinee has a verdict as of today. This should hold both before and after the pages are saved again. Part 1 should behave as it does now.

Two places decide whether a record goes into the part-2 results export. `ergebSelection` builds the list of record numbers, and the loop in `ergebExport` skips records. Both parse the stored points field and require it to be greater than zero. For part 2 that field is PP_G. PP_G is only written on a save, so a later change to the pages can leave it behind. One example is an area emptied or zeroed while an old sum and grade remain beside it. The dialog for repeaters has the same issue and is moving to `grading::storedVerdict`. The export should use the same source, so that the export, the window and the printouts agree.

I'll add a small helper in an anonymous namespace. It takes a `GradingContext`, narrows it with `forRecord(t)`, and asks `storedVerdict` for that record. It counts a record only when `v.today()` holds and `v.share > Exact()`. Both call sites use this helper for part 2 and keep the plain PP parse for part 1.

`ergebExport` already has a `ctx`, which I reuse. `ergebSelection` has no context, so I build one with `fromGlobals()`. I give that context a `CachedWeightSource`, so that reading weight tables for each record of the period stays cheap. I considered comparing the verdict's points against the stored PP_G instead. I rejected that because the stored pair is exactly the value I can't trust.

A test should cover an area that is blank, an area that is all zeros, and all zeros beside a stale nonzero pair. In each case the examinee has no part-2 row and is not selected. A complete record with points in every area should still be exported, and part 1 selection should be unchanged.